The single-instance guard is machine-wide today: the lock file sits in a folder every user shares (/run/lock or /tmp). So when one person has the EML viewer open, another user on the same machine who starts it is refused with "Another instance of program is running". The lock should belong to each user. A different user's copy must start and run beside mine. My own second copy must still be refused with the same message and a non-zero exit. A test should show both results with real processes under two different user ids.

Today CInstanceGuard takes an exclusive lock on a file named after the mutex name in a folder all users share. Its header says so directly: any holder, of any user, makes CreationError() return ERROR_ALREADY_EXISTS. That is the whole bug. Two users share the lock file, so the first one to start blocks everyone else. The existing program test never sees this. It sets TABRIX_INSTANCE_LOCK_DIR to a temporary folder and only ever runs processes as one user.

The fix gives each user their own lock folder. DefaultFolder() will return $XDG_RUNTIME_DIR when that folder is this user's private folder. Otherwise it returns "tabrix-instance-<user id>" in the temporary folder, made 0700. It returns empty when that name is already taken by a link, a file or someone else's folder. CopyData already has the "real folder, owned by me, mode 0700" check, so I move it into a shared MakePrivateFolder instead of writing it a second time. I prefer this to keeping one shared folder and putting the uid into the file name. Another user could pre-create or swap files in a shared folder. A folder only I can enter settles ownership once for every file inside it. When DefaultFolder() is empty, the guard leaves the program unguarded and reports an errno, which matches what happens today for other failures.

In the test file, the Program helper has to be able to leave the default folder in effect. When the lock dir passed in is empty, I remove TABRIX_INSTANCE_LOCK_DIR from the child's environment. I also need a way to set further variables, such as XDG_RUNTIME_DIR and HOME, per process. To run a copy as another user, I use QProcess::setChildProcessModifier to drop to nobody (65534) in the child. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because after setuid the process can no longer change its groups. If any step fails, the child calls _exit(100), so a failed drop shows up as a quick exit and not as a copy still running as root. Changing users needs root, so the test skips itself under any other euid.

The other user's folders need care. The guard only accepts a runtime folder that the running user owns with mode 0700. So I chown the temporary home, its runtime folder and its config folder to nobody and chmod them to 0700. The home itself already exists, so its mkdir simply fails and the chown and chmod still apply. Owning the home also lets nobody get into the folders inside it. My own runtime folder comes from QTemporaryDir as root. It is probably 0700 already, and that should satisfy the check for root.

The test then pins down three things. First, my copy holds its lock in my runtime folder. Second, the other user's copy holds a lock in its own runtime folder, keeps running past the short wait, and never prints "Another instance". Its stderr goes into the failure message so a crash can be diagnosed. Third, a second copy of mine with the same runtime folder exits non-zero with "Tabrix EML Viewer: Another instance of program is running", while both earlier copies are still running. WaitForLockHeld is the helper the older test already uses.

Beyond this file, the header comments on CInstanceGuard need rewording. LockPath() can now be empty, so callers that print or use it probably need a look. The fallback path in the temporary folder and the case where a link is planted are worth their own tests. This one only covers the XDG_RUNTIME_DIR route.